The account dialogs — update password, login, register, second verify, forget password and the code dialog base — expose their inner widgets through public accessors that exist only for tests. This leaks implementation details into the public API. Tests should reach those controls without that public surface, so the dialogs' interfaces shrink to real behaviour.

Today AccountUpdatePassword publicly returns its mobile, code, password and confirm fields, the submit button, the captcha field, the captcha controller and the notice label. Nothing outside the tests needs these accessors, so each one fixes a widget type and member layout in the public API. The same holds for the other account dialogs. One option is to mark the accessors test-only. I would rather drop them. Each widget gets a stable object name such as "phoneField", "codeField", "passwordField", "confirmField", "captchaField" and "submitButton", and tests look them up by name with a child helper or findChild.

Object names cannot reach the SmsCaptchaController, because it is not a child widget. So I declare PasswordDialogsTest a friend for what truly needs private access. The mobile field takes the name "phoneField" to match the login dialog's naming, not "mobileField". Every test that used the old accessors has to be ported to the name lookups, and the register test already moves over this way. Tests should confirm that each name resolves to a non-null widget of the expected type, and that the submit flow still works when driven through those lookups.